The emulator cannot run a game backwards, and it does nothing to hide a game's own input lag. Players want two things. First, a rewind: holding a chosen key or controller button steps back through the last stretch of play, with settings for how far back it goes and how much memory the history may use. Second, a run-ahead setting that hides a few frames of the game's built-in lag. All of these, the rewind keys and buttons included, need to be set in the settings file like any other option, with defaults and range checks.

The settings file is described by a table of entries. Each entry has a section, a name, a default, a comment and an entry_kind. apply() turns a value's text into a field of velmora_settings. The kinds cover booleans, ranged integers, region, aspect, PSG output, pad type, and the pads' key and button lists. The settings struct is gaining run_ahead, rewind, rewind_seconds, rewind_memory_mb, rewind_keys and rewind_buttons. The main loop and the input code are starting to read those fields. For now nothing fills them from the file, so the new features have no user-facing configuration.

Most of them fit kinds that already exist. run_ahead goes in [window] as an E_INT limited to 0-4, and I put it beside frame_skip. The new [rewind] section gets enabled as an E_BOOL defaulting to yes, seconds as an E_INT of 1-600 defaulting to 60, and memory as an E_INT of 8-1024 megabytes defaulting to 64. The main loop multiplies seconds by 60 to size the history and shifts the megabytes into bytes, so those ranges are the only guard against silly values.

The key and button lists are the awkward part. E_KEYS and E_BUTTONS are tied to a pad and a button index through e.pad and e.button, and they write into s->pads[...]. I could reuse them by adding some special pad index, but that would be a hack that every other reader of those fields would have to skip over. A cleaner way is two new kinds, E_REWIND_KEYS and E_REWIND_BUTTONS, that call the same parse_names helper. One uses PK_NONE as the empty value and key_by_name for names. The other uses -1 and controller_button_by_name. Both write into rewind_keys and rewind_buttons, which are arrays of kKeysPerButton entries like the pads' lists. The comments then can say "up to four, named as the pads' keys below", and the parsing and error handling match exactly.

The defaults are backspace and lefttrigger. Those names have to be ones that key_by_name and controller_button_by_name accept, or the defaults themselves would fail to apply; I still need to check that. Backspace should also not already be bound to a pad button by default. If it were, input_key would feed the key to both. The new entries sit before the pad sections, so the file reads window, audio, rewind, then pads. The comment for run_ahead should say that each frame of run-ahead costs a frame of emulation.

A test should parse a file that sets each new entry and check the struct fields. It should check that values out of range are rejected, such as run_ahead 5, seconds 0 and memory 2048. It should check that an unknown key name in rewind.key is refused. It should check that the defaults fill rewind_keys with backspace followed by PK_NONE, and rewind_buttons with lefttrigger followed by -1. Finally, writing the default file should include the new comments and values.